The button font size is the one ranged setting that is never checked. A config file with button_font_size of 500 or 1 loads as written. Choosing a button font whose size is outside what loading would accept for the main font is also stored unchanged. The main font size already falls back to a default when it is outside 2 to 150. The button font size should follow the same range and fall back to its start-up value of 7. Then a broken or hand-edited config cannot leave buttons with an absurd font, and a value that is set is the same value that reloads.

Right now sanity_check_system_config runs font_size through clamp_font_size, which keeps values from 2 to 150 and falls back to 10 otherwise. button_font_size gets no such step. set_button_font likewise copies whatever size describe_font reports straight into button_font_size. The load tests reflect this: loading 500 expects 500, and expect_clamped skips button_font_size along with the two theme fields, so the test never checks its range.

I'll give button_font_size its own static clamp next to clamp_font_size, with the same 2 to 150 bounds but a fallback of 7, the start-up button size. Reusing clamp_font_size is not an option because it would reset a bad button size to 10, the main font's default. I'll call the new clamp in two places, sanity_check_system_config and set_button_font. That matches the comment in the header that the clamping is shared with the setters, so a value that is set is the value that reloads.

For tests, the clamping table should expect 500 to load as 7, 1 to load as 7, and 150 to stay 150, which pins the inclusive upper bound and both out-of-range sides. In expect_clamped, button_font_size moves into the 2 to 150 check beside font_size and out of the skip list, so the randomized or garbled-input runs now cover it. In the fonts test, setting a button font that reports size 151 should leave GetButtonFontSize at 7, mirroring the existing main-font case. The 151 case only covers the value just above the range, so below-range handling through the setter is probably worth a look as well.